Library search only matches names when the text is typed with exactly the right accents, and case is ignored only for plain ASCII letters. Someone typing "bjork" does not find Björk, "BJÖRK" may miss it too, "strasse" misses Straße, and "koji ota" misses Kōji Ōta. Search should ignore case and accents across scripts, including Greek and Cyrillic, and treat letters such as ß, Æ, Œ, Ø, Ł and Þ as their plain spellings. Results should be ordered usefully: names equal to the text first, then names containing it as typed, then names that match only once accents are ignored.

Today a search is broken into words, and BuildSearchClause turns each word into a `name LIKE '%word%'` condition joined with AND. SQLite's LIKE folds case only for ASCII, so "BJÖRK" and "björk" differ, and it knows nothing about accents, so "bjork" can never reach "Björk". Search reaches artists, albums, tracks and genres alike, so the gap shows everywhere a user types a name the way they would on a plain keyboard.

I want a single C++ fold that maps text to a search key: lowercase across scripts, accents stripped, and special letters spelled out (ß to ss, Æ to ae, Œ to oe, Ø to o, Ł to l, Þ to th). It must also handle decomposed input, where an o is followed by a combining diaeresis, so the mark is dropped rather than left behind. Greek tonos and Cyrillic Ё fold as well. Text with no case or accents, like CJK, passes through unchanged, and invalid UTF-8 bytes are kept rather than dropped or turned into replacement characters, so bad tags never silently shift into a different key. Pulling in ICU or relying on NOCASE collation would be heavier or still ASCII-only. Applying the same fold to both the query and the stored names keeps the two sides consistent. The existing expectations on BuildSearchClause and NormalizeSearchText remain, so I keep their outputs intact. How the folded keys reach the query, whether through a registered SQL function or a stored column, still needs a look in the store code.

Ranking uses three tiers. A name whose key equals the text's key comes first, so "bjork" puts Björk ahead of "Bjork Covers Live". Next come names containing the text as typed, ignoring case. Last come names that match only through folding. So for "ota", Ota comes first, then "A Night with Ota", then Kōji Ōta. Multi-word text still requires every word to match.

The test should fill a store with accented and plain names across artists, albums and tracks. It should check exact result order for lowercase, uppercase-accented, ß, Ü, macron and multi-word queries. It should also pin the fold function directly on ligatures, decomposed marks, Greek, Cyrillic, CJK and a stray invalid byte.